The gateway should build and run on Windows, but the register's key file is handled only through POSIX calls and mode bits, so this file does not compile there. On Windows the key file still has to be found, read, checked and created. Only SYSTEM and the Administrators should be able to read it, which is the Windows counterpart of mode 0600. When a key file is open to others, the gateway should refuse it and say why, just as it does on POSIX. Messages should stay in the same form across platforms, and POSIX behaviour should not change.

ReadKey and MakeKey go through fcntl, sys/stat and unistd. ModeText formats `mode & 07777` as four octal digits for the error messages. None of that exists under MSVC, and mode bits would mean nothing on NTFS even if it did. A Windows build therefore needs its own pair of functions with the same signatures, so that callers (the register opening code) stay untouched. I'll fence the POSIX includes and the whole POSIX block behind the `#else` of an `#ifdef _WIN32`. I could try to reuse the CRT's `_open` and `_chmod`, but those only toggle read-only and say nothing about who may read the file. Checking and setting the access list is the real equivalent. That work is verbose Win32, so I want it in a separate helper under windows/ with a small outcome enum. That keeps this file readable and lets the service code share it.

ReadKey maps each outcome to the existing wording. A missing file sets `missing` with no error, so the caller can make a new key. A failure to open, a non-regular file, and a file open to others each get an error. The last one names who can read it and advises a new register, because the key may already be known. The read is capped at 130 bytes. I strip trailing `\n` and also `\r`, since someone editing the file on Windows may leave CRLF. After that the text must be exactly 64 hex digits. MakeKey draws 32 random bytes, creates the parent directories, and writes the hex with a newline through the helper, which sets the access list as it creates the file.

Tests should check these cases. A missing file reports missing and no error. A CRLF-terminated key is accepted. A wrong length is refused. A directory reports "not a regular file". A file readable by ordinary Users is refused with the guidance. A key written by MakeKey reads back equal. POSIX tests should pass unchanged.